Scanning a large slot log is slower than it should be. Every line written by the program goes through the full reading: all eight figures are converted to doubles, the S level is worked out, the band is found by a search, and the text fields are walked byte by byte. Passes over the log that never use the figures still pay for all of it. I want a cheaper way to scan lines that accepts exactly the lines the full parser accepts and fills the same non-figure fields. The full parser must keep returning the same results as before.

Today `parseSlotLogLine` first tries `readWrittenLine`, a single-pass reader for lines in the program's own quoted format, and falls back to splitting the line into fields. `readWrittenLine` reads the start with `text()` and checks that it is 20 characters. It maps MHz through `bandFromMHz` and reads the beacon with `whole`. It walks the callsign one byte at a time, then converts every figure with `figure`, dividing by `kTens`. `open()` is just `*m_p++ == '"'`. That relies on the line ending with a quote. If the quote `open()` consumes is the line's last character, though, the scans that follow have no quote left to stop at.

The cost is in the work a scanning pass doesn't need and in the branches that differ from line to line. Those are the search's exit in `bandFromMHz`, the one-or-two-digit beacon, and the length of each figure. I plan to make `readWrittenLine` a template on `kValues`. With `kValues` true it behaves exactly as it does now, for `parseSlotLogLine`. With it false, `figure<false>` checks only the form and leaves `out` untouched, and the S level is skipped. A new entry point takes the false form and falls back to `parseSlotLogLine`. On that fallback the figures do get filled, so scan callers must treat the figures as unspecified. Those call sites still need a look.

I'm not just shaving the byte loop. Under SSE2 I'll check fields 6 to 13 all at once, using bit masks over the line's last 64 bytes: quotes, commas, digits, minus and dot. The rule is one-sided. It returns true only for lines the byte reader would also accept, and false decides nothing, because the byte-by-byte path runs next. That lets it be stricter than needed: it rejects runs of 16 characters and allows at most one digit after a dot. It bails on lines shorter than 64 bytes, when the figures start before that window, or when fewer than 23 bytes remain. It also requires exactly seven commas and a quote wherever a field opens or closes.

The smaller pieces follow the same idea. `kBandOfMHz` is a constexpr table built from `kBands`, and it returns -1 outside 0..31. `upToTwoDigits` reads two bytes when at least two remain and otherwise falls back to `whole`. `text()` looks for the first quote in the next eight bytes with a SWAR test, only when eight bytes remain. `fixed(20)` requires the closing quote at exactly offset 20. Because the scans that follow stop only at a quote, `open()` has to refuse when fewer than two characters remain. The comment should say that whatever follows an open quote can be read up to the last quote.

`parseIsoUtc` compares its cached date as a `uint64_t` plus a `uint16_t` instead of using `memcmp`. The cache starts at zero, so I add `date8 != 0`. Without it, a string whose first ten bytes are zero bytes would match the empty cache and take `lastDays` of 0. Before, it matched the zeroed `lastDate` the same way.

Tests should pin down that the scan and `parseSlotLogLine` agree on acceptance, and on every non-figure field, over a range of lines. The lines should cover written lines shorter and longer than 64 bytes, and figures that start before the 64-byte window. They should include figures of 15 digits and of 16 or more characters, empty figures, `-0`, `1.`, `.5` and two fractional digits. Callsigns of 7, 8 and 9 characters test the edge of the eight-byte scan. Beacons should include 1, 18, 19, a three-digit value and a lone digit at the end. Also include MHz values of 32 and above, a line ending in `,"`, and a first parse of an all-zero date.